Clicking a document in the list fills the preview box on the spot, so recognising a scan can hold up the window. Selecting a folder or a vanished file leaves the previous document's text showing, which misleads. The preview should follow the selection without blocking, and show nothing for an entry that cannot be read.

Today `ReadabilityCheck::showPreview` takes the `DocumentList` and the `PreviewText` and fills the box on the caller's thread. For a scan, that means recognising pages. It also marks the entry as a scan in the list. When the selected file is gone or is not a regular file, it returns without touching the box, so the old entry's text stays. The `Preview` struct already does the real work using `host` alone, with no waits on the bar, and it honours `stop`. So it can run on a thread of its own, and the synchronous wrapper only gets in the way.

I'll drop `showPreview`. A separate `SelectionPreview` will react to the list's selection, run `Preview` off the main thread and tell the list about scans. I'll fold the old comment into `Preview`'s comment and point to `SelectionPreview`. The window's call site probably needs rewiring too. Tests should select an entry and pump events until `shown` fires. For a folder, a removed file and a cleared list, they should expect an empty box rather than stale text. They should also check that the state is not busy, the progress text is untouched, the temp folder is empty and no messages are raised.